When the disk fills during an AVI recording, the writer library answers AddAviFrame as if frames were stored even when they never reach the disk. The recorder then counts frames that are missing from the file, and the user is told the recording holds more than it does. Each frame reported added should really be on disk. After a failed write no further frame should be accepted. CloseAvi should report how many frames the file keeps, and the file should stay a valid AVI of exactly those frames. A header that cannot be written should make CreateAvi fail and leave no file behind.

Today TAviFile sends everything through an 8 MB buffer (BufferBytes) at explicit offsets. Start and AddFrame return nothing, so AddAviFrame has no way to tell the caller that a frame failed. The buffer lets the file be cut back to the last whole frame after a write error, and the existing WriteErrorKeepsTheWholeFramesInAValidFile test covers that. But the error only shows up when the buffer is flushed, long after the frames in it were reported as taken. On the recorder side, AddAviOutputFrame ignores AddAviFrame's answer and counts every frame. FramesWritten therefore overstates what a full disk actually kept.

I want the contract to be exact: AddAviFrame answers 1 only for a frame that is whole on disk. One option is to keep the buffer and only correct the count at close. That would still leave the recorder reporting frames that do not exist while recording is running, and a frame larger than the buffer would behave differently from a small one. So I write each frame chunk through when it is added. If a frame cannot be written whole, it is cut off again and reported lost. Once a write fails, the file refuses all further frames. Start becomes a bool, so CreateAvi can fail cleanly and remove the file when even the 224 header bytes do not fit. CloseAvi returns the number of frames kept. The recorder subtracts the difference from FramesWritten in CloseAviFile, and AddAviOutputFrame returns false when AddAviFrame does not answer 1.

To test this I need a real out-of-space condition that is repeatable. A child process sets RLIMIT_FSIZE and ignores SIGXFSZ, so writes past the limit fail with EFBIG instead of killing the process. It creates the file, adds frames, and sends three numbers back to the parent through a pipe: whether CreateAvi succeeded, how many frames were added before the first refusal, and what CloseAvi answered. A frame accepted after a refusal poisons the count with -100, so the test also catches a writer that recovers after a failure.

The limit has to land in the middle of a frame. A chunk is 8 bytes plus the row size padded to 4 bytes, times the height. The limit is therefore 224 plus that many whole chunks plus half a chunk. I want cases with small 64×48 frames and with 2048×1536 frames, which at about 9 MB each are larger than the old buffer. For each size I want one case with some frames kept and one with none kept. A limit of 200 is below the header size and covers the CreateAvi failure, where no empty file may be left behind.

Room for the idx1 index is not guaranteed after the last whole frame. The file size must therefore equal either the data plus an index (8 + 16 per frame) or the data alone. It must never exceed the limit, which would mean the file was lengthened past its data. When the index is present, I also parse the layout: the movi children and the frame count in avih must both equal the kept count.

ffprobe must open the file and count the kept frames. For a stream without packets it prints N/A rather than 0, so the zero-frame cases accept that. The recorder tests should also check that a stop with nothing queued closes the output right away, but that lives in its own file.